Looking up nameserver addresses for glueless delegations can eat the whole per-question exchange budget. A referral that names several nameservers without glue leads to lookups, each of which can meet another such referral, so one client question can spend every exchange on this. Those lookups need a smaller cap of their own. DS records that a referral already carries, with their signatures, are thrown away and then asked of the parent again. They should be reused when they verify. Glue outside the referring server's zone should be tried as a last resort, not ignored.

Today every race in `step` spends only `budget_.exchanges_left` through `StepObserver`. Nothing tells a lookup done for the question itself apart from one done to find a nameserver's address. The `follow_delegation` case adopts `next->delegation` and passes the unresolved names separately. It does nothing with the DS RRset in the referral's authority section. `resolveUnresolvedNameservers` returns false as soon as there are no unresolved names. So once the glued servers and the glueless names have both failed, the step has nothing left to try.

For the budget, I keep one shared pool and add a second counter, `nameserver_exchanges_left`. I do not lower the main budget, because the question's own chain still deserves its full allowance. To know which counter applies, `insideNameserverLookup` walks from `Fiber::current()` up through its parents and looks for each one in `nameserver_lookups`. It checks the null entry, the thread's own stack, before it stops. `step` computes that flag once and hands it to the observer, which then decrements `exchanges_left` and, when the flag is set, `nameserver_exchanges_left` as well. When the nameserver share runs out, `step` returns a distinct `NameserverBudgetExhausted` so the cause can be told apart from `BudgetExhausted`. For a lookup of nameserver addresses, the affordable slice of attempts is clamped by the smaller of the two counters, so one race cannot overshoot the share.

For the DS, `keepReferralDs` runs only after the nameserver lookup succeeds and before the delegation is adopted. It also runs only when the policy and the recursor both validate. It takes the owner from `extractDelegationName`. It collects DS records and RRSIGs covering DS that are owned by exactly that name in the authority section, and stops if no DS record is among them. It then builds an answer-section packet. Out of memory is passed on as an error. Any other build failure, or a packet larger than `ReferralDs::max_packet_bytes`, is dropped quietly so that the parent is asked as before. On the validator side, the kept RRset is used only if it verifies under the parent's keys with `Owner::own_only`. Otherwise `childSecurity` falls back to `fetchDs`. That is why keeping unverified records here is acceptable.

For the fallback, `resolveUnresolvedNameservers` remembers the set it just tried and clears it. It resolves the glueless names first. Only if that yields nothing does it take `fallback_nameservers`, once, through `std::exchange`. It skips any address already in the tried set, so no address of the set just tried is asked again. It now also reaches the fallback when there were no unresolved names at all.

Other code has to change with this. `Delegation` needs `unresolved` and `fallback` fields, and `lookupDelegationNameservers` must return it whole. `NameserverNames` needs a `span()` to pass to `resolveNameserverNames`. The error enum gains the new value. `ChainValidator` must be built with `ctx_.referral_ds`. Any other caller of the two-argument `adoptDelegation` has to move to the new form. The constructor now goes through `adoptDelegation`, which also sets `advanced`. I still need to check that the per-step reset clears it, so that the `upward_referral` lameness check is not skewed.

Tests should pin down the following. A tree of glueless referrals that fans out stops with `NameserverBudgetExhausted`, and the main counter still has exchanges left. A plain chain of several glueless levels still resolves. A referral with a DS RRset signed by the parent's keys means no DS query is sent. A DS that does not verify, or one too large to keep, leads to the parent being asked. Fallback addresses are used only after the glueless names fail, and never repeat an address already tried.